The tests can drive the calculator's window, but nothing lets them run the calculator's command-line program and check what it prints. Results computed from the command line and from the window should agree, and the command-line behaviour should be tested on its own, including with some environment variables removed. Tests need a way to start that program with given arguments, collect what it writes to standard output and to standard error separately, and read its exit status. A program that hangs must never hang the test run: after a time limit it has to be stopped and reported as failed.

The test support file so far only converts strings between UTF-8 and UTF-16. Tests have no way to launch a program as a separate process. The calculator's work now goes through a compute module that both the window and the command line use ("computes as the command line does"), so a command-line test is the natural check. I will add a helper that takes an argument vector, a list of environment variable names to unset, and a time limit in milliseconds. It returns the captured output text, the error text and an exit status. A second helper will give the binary's path: the directory from TDA_BINARY_DIR, or "." when that is unset, followed by "/tovamidaysafter". The header will need the result type and both declarations.

I will not use popen or system. popen reads only one stream, cannot remove variables from the child's environment, and has no timeout. So I use fork and execv with two pipes. In the child, I unset the named variables, duplicate the pipes onto descriptors 1 and 2, and close the originals. If execv fails, the child calls _exit(127). Because execv does no PATH search, callers must pass a full path, and the path helper gives one. The parent closes the write ends and polls both read ends together. Reading them one after the other could deadlock: the child could fill stderr while the parent blocks on stdout. A read that returns zero or an error closes that descriptor. When poll itself fails, the loop stops.

Timing is the subtle part. Each poll waits only for the time left before one steady_clock deadline, and once that deadline passes the run counts as late. After both pipes close, the child may still be exiting, so I poll waitpid with WNOHANG every 5 ms until the same deadline. A late child gets SIGKILL and a blocking waitpid, which returns at once. The status field starts at -1 and is set only when the child exits normally. That way a killed child, a child ended by a signal, or a failed pipe or fork all show up as -1 rather than as a plausible exit code. Exec failure shows as 127.

Other edge cases: an empty argument list returns at once. If the second pipe fails, the first pipe is closed. If fork fails, the parent still closes all its descriptors. Descriptors that are still open when the loop ends are closed before waiting.

Tests built on this should check the exact printed result and the exit status for valid input, and a nonzero status with a message on stderr for bad input. They should also run with display-related variables unset, which I expect is the reason for the unset list, to confirm the command line needs no GUI. A deliberately slow or hanging case should show that the limit returns -1 instead of stalling.